The integration tests that start the quiz runner, the station simulator and the tool as child processes each carry their own copy of the code that forks a child, waits for it, reads its log and finds the TCP port the runner reports. The copies have drifted apart. One waits with a time bound, one reports a signal as a negative number, one returns the port as a number, and others return it as text. This file should use the same shared helpers as the other test files, so that a fix to how children are started or awaited reaches every test at once.

This file defines four helpers in its anonymous namespace. spawn forks a child. The child gets a private "run" folder next to its output file as XDG_RUNTIME_DIR, so parallel tests never share the running-test table. Its stdout and stderr go into the log file, and it execs argv[0], exiting with 126 when the log cannot be opened and 127 when exec fails. waitFor blocks in waitpid and returns the exit status, or -1 for any child that did not exit normally. readText wraps quizora::readFile with an empty fallback. waitForPort polls the log up to 300 times, 20 ms apart, for "TCP: порт N" and returns the digits as a string, or an empty string.

The same code sits almost word for word in the other classroom test files, but the copies differ. The attack test's waitFor takes a 120-second bound and kills a stalled child, and its waitForPort returns an int with 0 meaning "not found". The crash test's waitFor returns -WTERMSIG for a signalled child, because it expects -SIGKILL from a station told to kill itself. The GUI test helpers have their own inline spawnProcess and a non-blocking exited. So a fix made in one place does not reach the others, which is why I want one shared set.

I'll use the shared helpers from the test-support header that the other suites include. In this file I add using declarations for quizora::testing's spawnProcess, waitForProcess, readText and waitForPort next to the existing TempDir one, and drop the local definitions. I keep the name spawnProcess because the GUI helpers already call it that. Renaming the call sites is then mechanical. I considered keeping thin local wrappers named spawn and waitFor to shrink the edit, but that would keep a private layer that could drift again. I prefer to call the shared names directly.

Some edge cases need care. stationLink is unchanged and builds station arguments from the port it finds in the server log. Here waitForPort has returned a string, while the attack test's copy returned an int. I still need to check which type the shared version returns and make sure stationLink still gets a usable argument and a clear "never reported" value. The exit-code rules can change too. This file only compares results with 0, or with 1 for the late station shut out after registration stops. A shared waitForProcess that reports signals as negative numbers, as the crash test needs, does not change any of those comparisons. If the shared wait has a time bound like the attack test's, the 120-second limit the runners are given here should stay well within it, but that needs checking against the shared default.

Some includes, such as the regex, thread and chrono headers, and possibly sys/wait.h and unistd.h, may now be needed only by the shared code. I'll check what is still used here before removing any, since the scoring regex in the multi-test case still needs regex. The same switch has to happen in the attack test, the crash test and the GUI helpers, where exited is dropped in favour of the shared code, and the shared header has to build in each of those targets.

No new behaviour is being tested, so the existing tests are the check. The classroom runs over folder and TCP, registration stop with a late station exiting 1 and "тест не найден" in its log, the multi-test share, and the restart case should all pass as before. The crash test should still see -SIGKILL, which shows that the shared wait keeps the signal-reporting form.